The album pane in the main window is only a temporary plain tree outline of the server's albums. It cannot upload through its own controls, delete items, or rename rows in place, and it does not look like the local pane. A proper album browser should replace it, with the same behaviour the rest of the window expects from a real pane.

Right now the main window header declares m_remoteFileBrowser as a QTreeView, and the window builds it by hand. It sets the model to the remote browser helper, sets the selection and drop modes, and stretches the header. It also wires expandRequested to expand and collapses rows that shouldExpandItem rejects. Upload from the file panel opens a file dialog inline, and delete only reaches the upload list. I want all of that to live in a dedicated RemoteFileBrowser view, so the header's forward declaration, member and accessor switch from QTreeView to RemoteFileBrowser. Callers of remoteFileBrowser() then get the richer type, and QTreeView no longer needs declaring here.

Other work goes with this. The implementation file includes the new header and calls setupHelper and expandRoot on login. Upload goes through uploadFileClicked, and deleteSelection routes to queryDeleteItems when the pane has focus. FileSystemCell gains in-place editing and overridable group and icon hooks so the album rows can reuse it, and the spinner cell takes a configurable role. Tests should check that login expands the root and that delete only acts on the focused pane.